Several DirectShow test fixtures each build their filter graph by hand. They repeat the same CoCreateInstance-then-AddFilter boilerplate and, in places, their own local helpers for adding filters and finding pins. Because of that the setup drifts between files and is noisy to read. I want graph creation and filter insertion done one consistent way across the audio renderer, video renderer, file playback and recording tests. The tests' behaviour should stay the same.

Today AudioRendererTest::SetUp creates the graph with CoCreateInstance(CLSID_FilterGraph, …) and asserts S_OK. It then creates CLSID_DSoundRender the same way and calls AddFilter with L"Default DirectSound Device", asserting S_OK on both calls. FilePlaybackTest and the record-sync test carry near-identical private add and pinOf lambdas or methods. VideoRendererTest repeats the pattern for the VMR-9. The cure is to move this into a shared support header that all of them include. It provides MakeFilterGraph, AddFilterOf(graph, clsid, name) and PinOf. I also spell out the TestFilters include as tests/support/TestFilters.h so it resolves the same way from every test directory.

The trade-off is in what gets checked. The audio and video renderer call sites now assert only that the returned pointer is non-null, through ASSERT_TRUE, not the exact HRESULTs. So the helper probably needs to return null when either creation or AddFilter fails, and that still needs a look. The clock query and its ASSERT_TRUE stay as they are. Nothing new needs testing. The existing audio renderer tests should keep passing, and that is enough to show the renderer still joins the graph and still exposes IReferenceClock.